The continuation lines of the "too many participants" usage error in CmdGenerate do not follow the project's formatting style. The other sources are already being brought in line with it. The statement should be reflowed to match, so a formatter check passes cleanly. The error text and the behaviour must not change.

In CmdGenerate, when participants exceeds capacity (k times MaxCollectionSize), UsageError gets a message built by concatenating IntToText(participants), IntToText(k), perClass and IntToText(capacity) with literal pieces. That message is then broken over continuation lines. Those lines are indented one column further than the formatter's alignment under the opening of the string argument, and they break at different points than the formatter would. The helper sources are getting the same treatment: single-line function bodies, switch cases and loop bodies are being split the way the formatter wants. This hunk is the matching cleanup here.

I keep the string fragments and their order exactly as they are. I only move the line breaks and shift the continuation lines one column to the left. The concatenated text, including "; --age-classes K gives more classes", must come out byte-identical. This is whitespace only, so no new test is needed. The existing tests that check the exact usage error text for an over-capacity generate call should still pass unchanged, and running the formatter over the file should leave it untouched.